Pressing F1 in the molar-mass calculator, on the temperature slider, or in the exercise dialogs does not open a help page about that tool. Each of these should open its own page. The help contents should also list these pages, so users get help that fits where they are.

In Tableau, creeCleEtLegende builds the ReglageTemperature slider and places it, and masseMolaire_Click creates CalculMasse the first time it is used. Neither widget is attached to a help page, so F1 pressed there probably falls back to whatever the table or the nearest attached window gives. Other windows, such as the map, the graph, search and Mendel, already get their pages through aide::rattache. I will use that same mechanism rather than add special-case handling in the F1 path. I attach the slider once, where it is built. I attach CalculMasse only inside the creation branch, so it happens once even though the window is reused.

The slider lives inside the main window, so F1 there has to open the temperature page, not the table's. A test should pin that down. The exercise dialogs get the same treatment elsewhere, and the page constants and the contents list need entries. Tests should cover each new page and check modality: the calculator and the slider are not modal, but the exercise dialog is.